The spectrum analyzer redraws its whole curve layer through paths on every analysed frame, and the grid under the curves gets redrawn each time as well. Layers should be able to start from an already drawn base layer. Code should also be able to write a layer's pixels directly, so per-frame curves become cheaper to draw.

Today StartLayer always clears the part it covers, and drawing into a layer can only go through Cairo paths. For the analyzer, the grid changes rarely but the curves change every frame, so every frame pays for grid and curves together. I want StartLayer to take an optional base layer. When the base is current for the same bounds, transform and pixel size, its rows are copied in and the clear is skipped. StartLayerPart keeps clearing, so I route both through a private BeginLayerPart that takes a clear flag.

In this header I add a plain descriptor of the active part's pixels. It holds premultiplied ARGB words, a stride in words, width and height, plus a scale and offset that map editor points to pixels. That lets a rasteriser like CurveRaster fill them. Empty() covers the case outside StartLayer..EndLayer. Because pixels can be written behind Cairo's back, EndLayer must mark the surface dirty.

The test should pin down four things: the pixels are empty outside a layer, the base's content shows through, directly written pixels land where the mapping says, and nothing spills past them.